Several run-test fixtures (story, title, settings) each build the same headless command line by hand. Each one writes the input text to a file, then assembles game path, frame count, input path, extra arguments and an optional screenshot. The duplication invites drift between the fixtures, so a single shared way to build these arguments is wanted.

The StoryRun fixture writes `input` to input.txt in the game folder. It then lists "--game", the folder path, "--headless", "--frames", the frame count, "--input" and that path, followed by "--script test". If a screenshot name is given, it also appends "--screenshot" with a path inside the folder. TitleRun and SettingsRun do the same, except they insert their own extra arguments where StoryRun has the script pair. The order of the arguments and the screenshot rule are the same in all three. I'll move this into a GameFolder method, since the folder already owns the path and File(). It takes frames, input, extra and screenshot, and gives extra and screenshot defaults.

StoryRun then passes {"--script", "test"} as its extra arguments. That keeps the script pair in the same position, just before the screenshot. Because the helper writes input.txt, it is not const, and the fixture's game_ must be mutable; that is probably already the case. The existing run tests should keep passing unchanged, which checks that the arguments are the same. A small direct test could also pin the argument order and the omission of "--screenshot" when the name is empty.